Parameter and member names don't follow one convention: some are camelCase (`takeID`, `takeID_`, `frameActions_`) while others are snake_case. I want the class-sprite builder and its neighbours brought to snake_case, with no change in behaviour, so the code reads consistently.

Today `TClassSprites` takes its ID source as a `std::function<uint16_t()>` parameter named `takeID` and stores it in `takeID_`. The constructor installs `context_.OnClassScript`, which calls it to set each sprite's `SpriteID`. The rest of the project is moving the same way: `TFlashMovie` fields like `streamSound_` and `compileContext_`, its constructor and method parameters, and test names such as the fixture member `nextID` and the local `endA`. So this class should follow. I rename the parameter to `take_id` and the member to `take_id_`. Acronyms become lowercase words, and the trailing underscore on members stays. Type names, public methods and the SWF record fields like `SpriteID` and `FrameCount` keep their current form. Only locals, parameters and data members change.

The declaration and the out-of-line definition have to agree, so the constructor in the source file changes too, along with the lambda body that calls the member. The header comment above the constructor still names the parameter in backticks, so I should check it after the rename. Nothing here changes behaviour. The existing ClassSprites tests already pin down what matters: ID assignment starting from their counter, and that a failing class consumes no ID. Those tests' counter is renamed to `next_id` along with everything else, and they should pass without any other edits.